Today, parts of the program read settings straight from the files through their own readers. Examples are the calculation defaults, single conf keys such as [Data_Dir], and the print program's company and cover values. They can disagree with the loaded settings. The settings should be loaded once per run and passed down, so every consumer reads the same values. A consumer must be able to tell a key the file actually set from a table default, and to read untabled Quorvel.conf lines such as [Data_Dir].

CurrentSettings today keeps values_ for every table key, falling back to the table default. It keeps the Quorvel.conf lines that no table key names in keptProgramLines_, but it offers no way to query them. That leaves two gaps. The calculation defaults start from their own values and should move only when the file really holds a key. They cannot tell whether "FALSE" came from the file or from the table default. Code wanting [Data_Dir] still has to reread the file itself. So I will record which keys each read actually filled in a held_ set, exposed through holds(). I will add keptValue(), which builds a ConfFile from the kept program lines and returns the first match.

On edge cases: readLines must clear held_ only for the keys of the store being read, or rereading one store would wipe another store's record. The WholeLine form needs care, since its rule changes alongside this. The tests should pin the calculation defaults for no lines, held keys, repeated keys where the first wins, and whole-line TRUE after FALSE. The print and cover readers then move to settings handed down from ReadPrintSettings, and the fuzzer to a CurrentSettings it fills itself.